The depth-band splitting source and the headers and tests around it do not follow the project's clang-format style. Trailing comments sit two spaces after the code, and several long declarations and calls wrap earlier than the column limit allows. Whenever someone runs the formatter on these files, it rewrites lines they never touched, and those unrelated changes clutter reviews and blame. I want these files to match the formatter's output exactly. Nothing about how the code behaves should change: the band thresholds, the splitting and the boundary marking must stay as they are.

The file holds the depth-band logic. MakeBandThresholds turns a parallax and a depth range into band thresholds, SplitDepthBand and CBandSplitter::Split divide the masks, and MarkBandBoundaries, along with CBandSplitter::MarkBoundaries and the CVoxtrelDlg wrappers, marks the boundaries. The logic is fine. The layout differs from what the formatter produces in two consistent ways. Trailing comments such as "thresholds, one more than bands", "the last band also holds depthMax" and "nothing marked yet", plus the closing "// namespace" markers, are preceded by two spaces where the style wants one. Some call and declaration continuations also break before the column limit. In CBandSplitter::MarkBoundaries, the fallback call to MarkBandBoundaries moves yMin to the next line even though it fits on the first. CVoxtrelDlg::MarkLayerBoundaries has its parameters spread over three lines where two would do.

The cause is that these files were written to a different convention, probably the two-space Google habit for trailing comments, with a narrower wrap than the configured limit. The formatter therefore finds something to change in every one of them. I want the source to be a fixed point of the formatter, so that later edits produce clean diffs.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would catch the obvious two-space comments but miss the rewrapping, and the next formatter run would produce churn again. Only whitespace and line breaks should move; no token should change. The rewrapped MarkBandBoundaries call keeps the same arguments in the same order: mask, second mask, depth map, width, height, channels, the four bounds, then shift. The MarkLayerBoundaries signature keeps its parameter list as is, with the references to xMin, xMax, yMin and yMax intact, so it still matches its declaration.

The tricky spots are in the other files. In the header, the comments aligned after CBandSplitter's members (m_bDirect, m_aLevels, m_bSplit, m_bKnown, m_aMarked, m_pMask) get realigned one column to the left as a block, not just trimmed one by one. In the tests, the anonymous struct in BandThresholds.CasesOfTheBandCount is expanded by the formatter into one member per line with the brace on its own line, and the case comments are realigned. The long ceil expressions in ReferenceMark break after the assignment. The comments on the dialog's handler declarations realign the same way, and SampleBicubic's parameters rewrap. None of this changes meaning, but I will read the test diff closely, because the test tables are where an accidental edit would hide.

I will apply the same pass to the header declaring CBandSplitter, the boundary-marking tests and the dialog class header, so that all files sharing this style are consistent at once. Other sources in the project probably have the same two-space comments and still need a look, but I will keep this pass to the band-splitting area and its neighbours.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests, such as the BandThresholds cases and the MarkLayerBoundaries span table, keep passing unchanged. Running the formatter again on these files should then report nothing to change, and that is the property worth checking in review or in a format check.